Two class A windows, Form15 and Form20, each wire the engine's steps onto their boxes, load pictures and load-type prompt with the same block of code, copied line for line. A fix made in one can drift from the other. Both windows should share one registration of these steps and keep behaving as they do today.

Form15::describirPasos and Form20::describirPasos both walk the same eleven boxes, from Text1 through Text9 with Text10 and Text11 in between. For each box they bind entrar, aceptar, salir and clic on motor_ through paso(). They set derechoDespues to "Form14" on Text5 to Text9, so those resistor boxes open the resistor table on a right click. Then they hook Text12's GotFocus and the Click events of Image1 and image2. The only difference between the two copies is that Form15 has a comment on the prompt. I am moving the whole block into a free function in the shared helpers of the ventanaclasea namespace, next to nuevoAnillo and pregunta.

A free function needs the designer, the motor and a way to look up controls. So it takes a Disenador&, a clasea::Motor&, and a std::function that maps a clasea::Control to a QWidget*. That keeps each form's control() mapping with the form and avoids a shared base class. The lambdas can no longer capture this, so they capture a raw pointer to the motor instead. This is probably fine as long as motor_ lives as long as the form, but it needs a check. The helpers' header has to include disenador.h. A test should check that each box still calls the right motor method, that Text5 to Text9 still carry "Form14", and that Text12, Image1 and image2 still fire.